The mascot's lines on the selection window are spelled out twice, once in the window code and again in the test support header. The tests also hard-code each course's full confirmation sentence. One wording change can silently break the tests or let them drift out of step with the app. There should be a single source for these texts.

Right now the selection window's source keeps Greeting, ChoiceEnding and Goodbye as file-local QStrings. The test support header keeps its own identical copies of Greeting and Goodbye. The selection and program-loop tests spell out each confirmation in full, such as the course caption followed by "ね。じゃぁ、がんばろう！". None of these are tied together, so an edit to a line in one place makes the tests fail until the other copies are edited to match. Editing the course captions means touching the tests too.

I'll move the three strings into the window's header as inline constants in a small SelectionSays namespace. The window code and the tests can then both refer to them. In the test header, Greeting and Goodbye become references to those constants, and a confirmation(index) helper builds the expected sentence from Courses[index].caption plus ChoiceEnding. This follows the same rule as Command1_Click, caption then ending. I'm assuming Courses holds UTF-8 captions and that the buttons take their captions from it. That needs a check, or confirmation could pass for the wrong reason.